Losing the X server partway through a command is only tested at one fixed spot, a gamma ramp size read, so a loss anywhere else could still end a command with a signal, with Xlib's own error text, or with preferences half saved. Every command should end cleanly wherever the server goes: "cannot reach the server" while connecting, "connection lost, settings unchanged" after that, and the finished result while the connection closes. Also, once a command's connection has broken, it must never quietly reconnect and act on a different server that may reuse the same output IDs.

The ramp-size server-loss test I have now queries RANDR's major opcode inline, asserting on the probe, and then cuts the connection at a given occurrence of X_RRGetCrtcGammaSize. That covers a single request type. The loss can happen at any request: while Xlib sets up the connection, in the middle of reading outputs, or while the connection closes. I want a test that walks through all of them. Since more than one test now needs the opcode, I am moving the query into a helper, randrOpcode, that returns 0 when the server cannot be asked. Callers then assert that the value is greater than 0 instead of asserting in the middle of a block.

The thorough test first counts requests with a CuttingXProxy that cuts nothing, using a Cut of nullopt, nullopt, 0. Opening and then closing an XConnection by itself tells me how many requests go to set-up and how many to close. Then, for each of list displays, read displays --json and apply-safe-preset night, I run the command once uncut to get its total request count and its normal output. After that I run it again with a cut at each request from 1 up to that total. The expectations for each run are no signal, exactly one cut, and no "Xlib" or "invalid" anywhere in stderr. If the cut falls inside the close phase, the work is already done, so the status is 0 and stdout matches the uncut run. Otherwise the status is 2, stdout is empty and no preferences file exists. The message is the unreachable text when the cut falls within the opening requests, and the lost text after that. For JSON the message sits in a "message" field. A sanitized build may append a leak summary, so I compare only the first line, or the first JSON object.

The second concern is reconnection. A SharedXConnection that reopens after a loss could read outputs from one server and then write to a restarted one whose output IDs now mean something else. The test builds the connection with AfterLoss::stayLost and cuts at the first X_RRGetOutputPrimary. It then expects activeDisplays, screenNamesByDisplayID and a second activeDisplays to all report server loss. It also expects a gamma write on display 1 to report the server as unreachable, and the proxy to have cut only once, which shows nothing reconnected through it. I am not testing the alternative of letting the connection reconnect and then checking the IDs again, because that is exactly the behaviour I need to rule out.

On edge cases, the cut-at-N loop depends on commands being deterministic across runs. I assert that the uncut run issues more requests than opening plus closing, so the middle range is never empty. The request numbers are 1-based, and the close range is at > requests − closing.

This leans on fixture work in the other test files. XServerTest now puts the world back the way start-xserver lit it, using plain Xlib and xrandr, both in SetUp and on demand. A fault in the code under test can therefore no longer leave the next test with outputs switched off or a tinted ramp. DisplayManagerTest drops its restoreMode and rootWidth helpers in favour of restoreWorld and rootSize.

I also still need to check that the production code gives exactly these messages and the status 2. That is the Korean unreachable text naming $DISPLAY, and the lost text saying the settings were not changed. I also need to check that the CLI's JSON error output puts the text under "message".